Font handles that the GDI measurer lends out for drawing can leave it holding more than its handle limit. Today, handles opened past the limit stay open after their leases are dropped. They close only when another font is opened, and a page that is already measured may never open one. Once a lease is given back, the open count should drop back to the limit, so drawing a page with thousands of fonts does not keep hundreds of extra GDI handles alive.

Right now `Lend` wraps the shared handle in a `TPlatformFont` that knows nothing of its source. `CloseOldest` skips handles that are lent out. When a page draws with more fonts than `HandleLimit` allows, `FOpenHandles` climbs past the limit, and only the next `Open` brings it back down. The forms test that re-reads a page notes this. Nothing is opened there to be measured, so the surplus stays open.

I plan to have the lease tell the source when it comes back. When it is destroyed or overwritten, it drops its handle first, so the handle is no longer counted as lent. Then, if the count is over the limit, it calls `CloseOldest(-1)`. A lease can outlive the measurer, so it cannot hold a raw pointer. The source will own a shared cell holding `this`, and leases will keep a weak reference to it that expires with the source. Copies would make "returned" ambiguous, so the lease becomes move-only, and move assignment returns the old handle first. `TGdiGlyphSource` needs `TPlatformFont` as a friend.

The test should lend `HandleLimit + 10` fresh fonts while a kept lease is also held. It should see `HandleLimit + 11` open, and exactly `HandleLimit` once those leases go out of scope. The kept lease's handle must still be the same afterwards.